Holding the mouse on a coefficient's up or down arrow should behave like holding the keyboard arrow. The first step should come at once on press. Further steps should repeat and speed up for as long as the button is held. Releasing should add no extra step and should leave the next step at size one. Today the mouse path does not reliably do this, so held clicks feel inconsistent with the keys.

The keyboard case is already covered by HeldArrowAcceleratesUntilReleased. There, the step count drives the increment, and release puts the increment back to 1. The mouse path on the spin control's arrow button (pa's upButton) probably takes a different route. It may fire only on release, fire twice (once on press and once on release), or bypass the press counter that drives acceleration. I want the mouse to feed the same counter as the keys, so that both follow one acceleration schedule rather than a separate one tied to the button's own autorepeat.

The test needs to pin down several things. A press alone moves the position from 100 to 101. While the button is held, steps keep coming until stepPressCount reaches at least 12; I allow a generous wait for slow machines. The position must equal the sum of the schedule, where each step uses the increment that the previous step set: 1 up to step 10, 5 after 10, 10 after 25, and 20 after 50. I compute that sum from the live count rather than hard-coding it, so timing jitter does not matter. On release the position must not change, the press count must drop to 0, and the increment must be 1 again. I need QToolButton available for the arrow widget, and the window must be shown so that mouse events reach it.